Faults in CSV files, both apply plans and expected lists, are reported today as ready-made English strings. Tests and the fuzzer can only check them by prefix, such as "line ", "empty:" or "larger than ". The CSV reading should report structured faults: what kind, which line, which field, which limit. The CLI then needs to turn each kind into readable wording, so messages stay clear while the checks become exact.

The shared CSV reader now yields CsvFault values with a kind, line, field, count and limit instead of strings. The plan reader and the expected-list reader each turn these into their own messages. The plan reader keeps its own text for TooLarge ("larger than N KiB") and NoHeader. The list reader does the same in MiB, and it adds " as the header" to a Columns fault. For every other kind, the CLI words file, which already holds the user-facing phrasing such as FileErrorText, needs one function that gives the phrase without the "line N: " prefix. The callers add that prefix, or leave it off when the line is 0. Keeping the wording here rather than in the reader lets the reader stay free of English and lets the fuzzer assert on kinds and line numbers.

Edge cases: TooLarge and TooLong share "longer than N bytes" as a fallback. For ControlCharacter the offending byte is carried in count, and I print it as \x%02X through snprintf, which needs <cstdio>. Columns must say "1 column" in the singular. None returns an empty string so the switch covers every kind. Tests should pin each kind's wording, the singular and plural column text, and the hex format of a control byte.